Serving customers from the keyboard alone in the customer profile window keeps breaking. After a purchase is entered with Enter, the focus does not land back in the amount box, so the next amount cannot simply be typed. From the mode option buttons, the arrow keys do not put the focus in the matching box. Escape pressed in an amount box does not reach the window as it does from every other control. When a reward alert is open, the opener window stays usable. If the profile is closed meanwhile, the code goes on to touch a window that no longer exists.

Today `btnUpdate_Click` records the purchase, refreshes `lblPoints`, calls `CheckRewards` when the amount is positive, and clears both boxes. Nothing puts the focus back into an entry box. `CheckRewards` calls `setEnabled(false)` on this window only, shows the alert, and spins a local `QEventLoop` until the alert is dismissed or destroyed. After that it re-enables the window, activates it and focuses the window itself, not a box. So after Enter the clerk's next keystrokes have no sensible target. While the alert is up, only the profile is disabled and the window that opened it is still live.

The worse problem is the close box during that wait. If the profile goes away while `wait.exec()` runs, the loop keeps waiting on the alert alone. When it returns, `setEnabled`, `activateWindow` and `setFocus` run on a dead object, and then `btnUpdate_Click` clears boxes that no longer exist. I'll guard with a `QPointer` to this window. I'll also connect the window's own `destroyed` to the loop's quit. `CheckRewards` will return false when the window is gone, and `btnUpdate_Click` must return at once in that case. For the switching I'll use the `switchOff`/`switchOn` helpers rather than bare `setEnabled`. I take those to also cover the opener, which is the "keep its opener off too" behaviour I want. That is worth confirming when I wire it in. Once the wait is over, `btnUpdate_Click` sets the focus to `txtPoints` or `txtTrans`, whichever mode is checked, rather than to the window.

For the option buttons, Qt's default arrow handling on an exclusive radio group moves the focus to the other button and checks it, which leaves the focus on a button. I'll install the existing `eventFilter` on `optTrans` and `optPoints` as well. Left and Up choose trans, Right and Down choose points. The filter sets the chosen button checked and calls `optTrans_Click`, which probably reads the checked state and focuses the matching box. Then it consumes the key so Qt's own handling does not steal the focus back. Other keys, such as Tab, still pass through.

Escape in `EntryBox_KeyPress` currently falls past the pass-through cases into the box's own filtering, which probably swallows it. Adding it next to Tab, Backtab and Delete as a key that returns false lets the window handle it, as it does from any other control.

Tests should pin down several things. Backtab from `txtTrans` to a radio button, then Right, should check `optPoints` and focus `txtPoints`. An amount plus Enter should update the label and leave the focus in `txtPoints`, and Left should return to trans. A keyboard-only queue, with and without a reward macro, should have the alert dismissed by Enter and the focus back in `txtTrans` each time. The close box pressed while the alert is open should leave the profile and its opener disabled until dismissal, with nothing touching a destroyed window. The test `cleanup` should also close any leftover alert.